When reconverting a picture whose project already has a pattern, cancelling or failing the pattern command leaves a misleading view. The project rolls back to its earlier state, but the command still treats the outcome as a freshly made pattern and shows and fits it to the views as if it were new. That happens because the command only checks that a converted picture exists afterwards, and an older one still does. The new-pattern presentation should happen only when a pattern was actually made. A cancelled or failed run should leave the views as the user had them.

Today CreatePattern returns nothing, and its header comment says success means a converted picture exists afterwards. CreateDrawingPatternCommand follows that rule. It confirms the reconversion, pushes an undo snapshot, runs CreatePattern, and after that returns early only if convertedPicture is null. Otherwise it refreshes the panels, finishes picture editing, calls ShowNewPattern, sets work stage 3 and refreshes the navigator. The rule breaks on reconversion. The failure paths inside CreatePattern call RollBackToLastSnapshot, and the MapToPaintColors path rolls back by itself according to its comment. After a rollback, convertedPicture is whatever the project held before, so a cancelled run on a project with an earlier pattern looks like success and ShowNewPattern runs anyway.

I want CreatePattern to report its own outcome. It should return false on every early exit and true only at the very end. The early exits are a missing initial picture or filters, a pattern too large for the budget, no palette ready, an empty working palette, failed allocation of the converted, pattern or index images, a failed simplify filter, a failed or mis-sized resize, and the map-or-remove-small-areas failure that sets viewMode to kViewInitial. The true return comes after the pattern is finished and the notes about unused or fewer paints are given.

I could infer success in the caller instead, by comparing the convertedPicture pointer before and after the call or by checking patternEditedByHand. That depends on side effects the pipeline does not promise, and it gets harder to keep right as failure paths are added. A direct return value is what the comment should have described all along, so I'll update the header comment to say false means failed or cancelled with the project as it was.

In the command, only ShowNewPattern should depend on the result. I'll keep the convertedPicture check and the panel, editing, work-stage and navigator updates as they are, because after a rollback the restored older pattern still needs consistent panels. Any other callers of CreatePattern still need a look, to see whether they want the result too. A test should reconvert a project that already has a pattern and cancel at the palette step and at the mapping step. It should check that CreatePattern returns false, that ShowNewPattern is not called, and that the earlier picture remains. A successful run should return true and show the new pattern. A fresh project that fails should return before any UI work.